There is no way today to check that a save in the configuration window is atomic when the station's database connection drops partway through. We want a test that forces a cut mid-save. It must confirm that no setting is left written, the user is told, and the window stays open with what they entered.

Right now `guarda()` sets up a `RegistroAjustes` on its own transaction and points `m_escritor` at it while it saves. `escribe` then sends every setting to that writer. A test has no way to step in between one write and the next, so it can't kill the connection at a known point and check that the transaction rolls back with nothing persisted. I'm adding a test hook to `AjustesEtiquetas`: a public `std::function<void(int)>` member, `alEscribir`, plus a counter `m_escritos`. I'm not subclassing the writer or mocking the connection. The member is cheap, stays empty in production, and lets the test run real SQL in the middle of the save.

`escribe` fires the callback only when `m_escritor` is set. That limits it to writes made by `guarda()` and skips direct `m_registro` writes. `guarda()` resets the counter to zero at the start, so numbering begins at 1 on every save. The test deletes the station's attachment from MON$ATTACHMENTS on the twelfth write. It then checks five things: at least 12 writes happened, the window is still visible, exactly one "Error al guardar la configuración" message appeared, the database snapshot is unchanged, and the window still shows the folio that was typed in.